Files extracted or copied from a disc that records Linux names and attributes lose their permission bits and exact access and modification times; only a DOS-style write time is restored. A verify pass after writing also reads back from memory instead of the device, so it proves little. Both need fixing.

Today the platform file header gives File flush and setLastWriteTime, and a free SetLastWriteTime that takes a DosDateTime. That has two-second granularity and carries no mode, so Rock Ridge facts read from a disc have nowhere to go when they are restored locally. I am adding a free SetPosixAttributes that takes the PosixAttributes struct, pulled in from posix_attributes.h. It sets the access and modification times with utimensat and the mode with chmod, masked to 0777 so that no set-user, set-group or sticky bit comes across. It tries both steps even when the first one fails, and returns true only when both succeed. Callers in extraction still need to call it when KnownPosix() is non-null.

For reading back, I am adding a File::dropCachedPages that calls posix_fadvise with POSIX_FADV_DONTNEED. That only evicts pages already on the device, so the header comment must say it, and must say that false means the reads come from memory. A test should check the 0777 mask, the exact whole-second times, and false when the path is missing.